The audio loader reaches the host through the GLFW-specific game class and its own static `Current()` pointer, so audio loading is tied to the GLFW host. Other hosts, such as test hosts, cannot serve sample loads. Audio should find the one running host through the general game interface, whichever backend created it.

Today `gxtkAudio::LoadSampleData` includes the GLFW game header and calls `HxGlfwGame::Current()`, a second static pointer that the GLFW constructor sets and its destructor clears. It then asks that host for `LoadAudioData`. The framework globals keep yet another copy in `gHost`. So there are several routes to the same object, and the audio code only works with the GLFW backend. I am making `LoadImageData`, `LoadAudioData` and `Run` virtual on `HxGame`, with base versions that return null or do nothing. That lets every caller go through `HxGame::Current()`, and `HxGlfwGame::Current()` can be dropped. I am not keeping the GLFW accessor as an alias, because that would leave two pointers that can disagree.

In this file the change is small: include `host/hx_game.h` and take the host from `HxGame::Current()`. The existing null check still covers the case where no host exists. A host that does not override the loader returns null, so the function returns `nullptr` instead of crashing. The graphics surface loader, the framework globals and the `c_App` constructor need the same switch. A test should check that `HxGame::Current()` returns the GLFW game.